Result-display tests can only inspect calculations that run to completion. I want a test that answers "Stop" when the Dab search starts and then checks that every level of the result display shows the stopped state. Today there is no way to set up the calculation's scripted view answers before it calculates.

Right now `Calculated` builds a `HeadlessCalculation`, runs `CheckData`, and returns nullptr if that fails. Otherwise it goes straight to `Calculate`. A caller gets the object only after the run is over, so it is too late to script anything that happens during the calculation, such as telling the view to answer "Stop" at a given prompt. Doing setup before `CheckData` would also be wrong, because the checked state is what the run works from.

I'll add an optional `std::function<void(HeadlessCalculation&)>` parameter with an empty default. It runs after a successful check and before `Calculate`. That needs `<functional>` in the includes. The empty default keeps every existing caller unchanged, and the hook is skipped when the check fails.

A callback is better than splitting `Calculated` into separate steps. Splitting would mean duplicating the ordering at every call site. The callback also passes cleanly through the wrappers: `CalculatedAndShown` and `HilFixture` each forward it.

A new test should answer stop at the Dab search. It should then assert a single "STOPPED BY USER" row numbered 1 across the different level and view combinations.